Two problems with the main form. First, the settings dialog reopens at its saved position even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. It should always come back fully visible. Second, Escape is claimed for a stop action that does nothing yet, and it keeps Escape from closing a dropped-down list. Escape should behave normally until that action exists.

Today `FormShow` moves the settings dialog straight to `state_.DialogLeft`/`DialogTop` with `SWP_NOSIZE`. Nothing checks those coordinates against the current work areas, so a stale position can leave the dialog out of reach. I want to pass the saved point through `KeepOnScreen` together with `WorkAreas()`. That helper needs the dialog's real extent, so I read its current width and height with `GetWindowRect` on `Settings.Handle()`. This works because `Settings.Create` has already built the window and `SWP_NOSIZE` keeps that size. The clamped `Left`/`Top` then go to `SetWindowPos`. I'm reusing this helper rather than writing a separate bounds check, probably the same one the main window's placement relies on. That keeps the main window and the dialog consistent, including the case where the dialog straddles two monitors.

In `Create`, the accelerator table maps `VK_ESCAPE` to `StopCommand`, but stopping a search or a run only comes with the session in the next phase. Meanwhile the accelerator probably swallows Escape before a dropped-down combo list sees it. I'll drop the table and the `StopCommand` enum entry, and leave a comment saying that the later Escape must not take the key from an open list. `Accelerators` stays unset, so I still need to check that the message loop copes with a null table.

Tests should pin down three things:
- A saved position outside every work area is pulled back fully on screen.
- A position that is already on screen is left unchanged.
- Escape closes an open list.